The monitor accepts only one cycle observer, so the operation counters and the site's monitoring (metrics and systemd) cannot both follow the same monitor. Any number of observers should be able to watch a monitor's cycles and handled records. Each should also receive the record's log lines.

Today TRelatorDoCiclo::RegistraRegistro counts the record and bumps FEnviados when the outcome is Enviado. It hands the joined FLinhas to FDiario, clears FLinhas, then tells a single FObservador through RegistroTratado(FIntegracao, registro). The monitor is changing from one observer to a list it owns. The relator therefore needs a pointer to that list, set through DefineObservadores, rather than one observer. The simulation path nulls that pointer so simulated records are not counted, just as it already does with the journal.

Observers now also take the record's lines, so I join FLinhas once into a local before clearing it. That one string goes to the journal and to every observer. A null list pointer means nobody is notified. Observers are called in list order. Their headers, and the callers that used DefineObservador, still need updating. A test should check two things: each observer gets the same lines the journal gets, and nothing is notified while simulating.